The mono legato glide test only ever sends MIDI on channel 1, so nothing checks that mono mode behaves the same when a controller plays on another channel. Players often use channels other than 1, and a regression there (held-key glide-back or release not ending the note) would go unnoticed. Extend the test to cover channels 2 and 16 as well.

The test helper `sequence` builds a MidiBuffer from a list of note events, and it hard-codes channel 1 for both noteOn and noteOff. The MonoLegatoGlidesBetweenHeldKeys table therefore only checks channel 1. I want the same scenarios checked on other channels: releasing E while C is still held should glide back to C, and releasing every key should leave silence. If the processor's mono note-stack handling depends on the channel anywhere, this is where it would show up. Whether the processor needs a fix as well is something I still need to look at separately.

The least intrusive option is a channel parameter on `sequence` that defaults to 1, so every other caller keeps working unchanged. I also give the Case struct a `channel` member with a default of 1. That way the existing aggregate initialisers still compile, and only the new cases have to spell out a channel. The loop passes `c.channel` through to `sequence`. I reuse the existing event timings and checkpoints so the new cases compare directly with the channel 1 ones. Channel 2 covers a plain "not 1" case and channel 16 covers the upper bound. Both go through the same expectedNote paths: a note check of 60 and a silence check of -1.